The fresh-process first-paint measurement of the commits-by-files matrix reports one number that mixes several costs: Qt loading and rasterising the matrix's fonts for the first time, building the matrix widgets, and showing a new window of that size at all. In the application, an earlier window pays the font cost, so the figure overstates what the matrix itself costs and gives no hint where time goes. The benchmark should report these parts apart and include a plain window of the same size as a reference. The paint-wait helper should also be usable by other benchmarks.

Today `freshFirstPaint` shows a small warm-up window to absorb Qt's style and first-window set-up, then builds a `MatrixWindow` and times `showUntilPainted` until the grid's viewport sees its first `QEvent::Paint`. That helper installs an event filter, shows the window, spins `processEvents` for up to 10'000 ms, and returns -1 if no paint arrives. The printed JSON has `qt_setup_ms`, `first_paint_ms`, `cells_asked` and `visible_cells`. Everything between "matrix exists" and "matrix painted" lands in `first_paint_ms`, including the one-time per-font loading cost. Construction of `MatrixWindow` is not timed at all.

The font cost is the main distortion. Qt loads a font and rasterises its first glyphs once per process, and whatever first draws with that font pays for it. The warm-up label uses the default font, not the ones the matrix draws with, so the matrix's first paint absorbs that cost. I plan to pay it up front by drawing a short string into a small offscreen `QImage` with each font the matrix uses. These are the monospaced face at `MatrixTable::kHeaderFontSize` in DemiBold, the theme's body font at that pixel size in DemiBold, and the theme's callout font. The time this takes goes out as `fonts_ms`. I still need to check `MatrixTable`'s painting code to confirm this list is complete and matches the weights and sizes it really sets. `kHeaderFontSize` also has to be reachable from the benchmark. If a font is missed, its cost silently flows back into `first_paint_ms`, so the list has to track the widget.

Drawing into an image is better than showing another widget with those fonts. An image avoids creating a second window, which would add its own platform cost and muddy the reference. It also keeps the warm-up separate from the view being measured.

I will also time the `MatrixWindow` constructor on its own as `made_ms`. The timer starts after `matrixData()` returns, so generating the data set is excluded. The lookup count is still read right before showing, so `cells_asked` keeps covering only what the first paint asks for. I am adding a new "window" view: a bare `QWidget` resized to `kWindow` and shown until it paints. This is the reference for what any new window of the matrix's size costs, so subtracting it tells the matrix's own share. For the "window" and "panel" views, `fonts_ms` and `made_ms` stay at 0. An unknown view still returns 2, and a missing paint still gives a non-zero exit through `first < 0`.

`showUntilPainted` moves into a shared header under the `benchdata` namespace, unchanged in behaviour, so other benchmarks measuring first paints can use it. All three call sites here switch to the qualified name. I will include `QPainter` for the font warm-up and put the Qt includes back in alphabetical order while I am there. Whatever script reads this JSON probably needs to learn the two new keys; that needs a look.

To verify, each of "matrix", "window" and "panel" should print one JSON object with all six keys. "window" should exit 0 with a non-negative `first_paint_ms` and zero cells. For "matrix", `fonts_ms` and `made_ms` should be positive, and `first_paint_ms` should drop compared with running without the font warm-up.